The terminal front end has no way to show a selectable list over the session screen. The only option is a panel on the status line, which cannot present choices such as entries to pick from. I want a list drawn across the screen that takes the keys until it closes and shows its own status text. When it closes, the host's screen must come back exactly as the host left it, including anything the host wrote in the meantime.

Today the front end holds a status-line panel pointer, and onKey passes keys to the cancel-connect check, then to the question prompt, then to the session. Nothing can sit over the rows and capture input. I will give the front end a non-owning pointer to a pick list, because the caller keeps ownership just as with ShowPanel. A showing method resizes the list to the view's columns and rows and opens it. In onKey the list's handler comes after the question and the frame-enabled check, so a pending question still gets keys first. After the list handles a key, I clear the pointer only if it still points at that list and the list no longer shows. That way a pick that reopens the list, or replaces it, is not lost.

Drawing needs the screen to accept overlay lines in place of rows. While the list shows, the caret is hidden and the status line shows the list's text. Resize has to resize the list too. Tests should pin down two things: wide characters and highlighting inside the overlay, and that the host's cells, colours and later writes return exactly once the overlay is gone.